The test fixtures for screen sections 55, 56 and the 6x group each carry their own copy of the code that makes a new K740 set, closes its wizard and opens a screen group. Two of them also copy the code that builds a scripted settings window. Each copy keeps its own toolbar command numbers. This duplication should go away so that every fixture relies on one shared way to reach a screen, and a future change to the toolbar or the wizard needs only one edit.

Right now Sekcja56::ekran_nowego_k740 triggers the MPK_11 action, clicks KONIEC_KREATORA (2) and then GRUPA_11 (14). After that it walks the active TfrChild's ramki looking for a Tfr_sekcja_56. ekran_skryptowy builds a TfrChild over the model at 800×560, shows it, calls utworz_ramki({56}) and casts the first frame. Sekcja55 does the same steps with GRUPA_10 = 13 and a size of 900×700, and Sekcja6x repeats the wizard sequence too. The toolbar numbers are the fragile part, because each file hardcodes its own copy.

I'll move both helpers into the shared test header as templates on the screen class. The header already holds otworz_glowne and zamknij_glowne. Groups 10 and 11 map to 13 and 14, so the offset is 3: the group command is 4 − 1 + grupa. I'll keep one constant for the first group and pass the group number in, so the toolbar numbers live in one place. Each fixture's ekran_nowego_k740 then becomes a one-line call with its class and group. ekran_skryptowy takes the fixture's okno and model, the section number and the window size, which keeps 800×560 for 56 and 900×700 for 55. The model is still handed over to the window through a unique_ptr, as before. The header needs QAction now. Each file's KONIEC_KREATORA and GRUPA_ constants become dead and should go.

Sekcja6x still finds its screen through findChild instead of scanning ramki, but it only checks for non-null, so going through the shared helper with Tfr_sekcja_56 and group 11 should be equivalent. To check this, the existing section tests should still reach the same screens; group 10 landing on Tfr_sekcja_55 confirms the offset.